Every build and rebuild makes the user wait while the old wrapper is deleted. That deletion happens inside the build. Startup recovery also deletes leftover staging roots before the launcher goes on. These trees are large and nothing of the user's is in them. We want the build to return as soon as the swap is complete, and the removal to finish in the background. If the launcher is killed partway through a removal, the next start should clean up what was left.

Right now, recoverStagingRoots in BuildRecovery calls fs::remove_all on each staging root that holds nothing of the user's, and it ignores errors. The builder removes the staging root after a complete swap, and that root now holds the old wrapper. Both removals are synchronous, so both hold up the caller. I want one component that takes a tree and removes it on its own thread. A detached thread per call would be simpler, but then nothing would own shutdown. So the manager owns the trash, builds it right after the context, and joins its thread when the manager goes. The trees live under .trash with claim files beside them. If a process is killed mid-removal, a later start can still find the leftovers.

In this header, BuildRecovery takes a WrapperTrash& next to the context, and the comment on recoverInterruptedBuilds has to say that staging roots go to the trash and leftovers are taken up afterwards. Recovery should only touch the trash when the exclusive operation is held. WrapperBuilder gets the same dependency, and the "remove-staging" checkpoint becomes "trash-staging". Tests need to hold a removal with a hook. With that they can check that the build returns while a tree is still in the trash, and that a restart clears what a killed process left.